Loading the programme cache is slow. Every programme line is split into a temporary string list, and each nested date-time record under it is split again, only to read a handful of fields. Saving works the same way in reverse. Reading and writing a date-time's nested record should be possible straight from the record text, with no intermediate list, while the stored format stays exactly as it is today.

Today TDateTimeCtrl::LoadFromList reads the string under the key. If it is non-empty, it splits it into a fresh TStringListEx and calls ReadInteger for Yer, Mon, Day, Hou and Min. SaveToList builds a temporary list, writes the five integers and joins it. That is fine once, but the cache loader is moving to reading each programme line directly, and the schedule item will need to parse its Start and Stop records from a string_view. So I want the date-time to expose LoadFromRecordText (taking the already-unescaped record line) and AppendRecordText (appending what SaveToList stores).

LoadFromList and SaveToList then just delegate to these, so the two paths cannot drift apart. Missing or unparsable fields must leave the current value alone, as ReadInteger with the field as default did before. An empty text still changes nothing.

The record-line helpers on TStringListEx (finding values, and an appending writer) must be in place too. Tests should round-trip through SaveToList and AppendRecordText and check that the output is byte-identical. They should also check that partial records keep the untouched fields.